Printed stickers leave out the VIN barcode and the QR code, even when the layout places them and the sticker content supplies their text. Stickers need these codes printed as solid black bars that a scanner can read. A code that cannot be encoded should fail the sticker.

The page interface can draw text, rectangle outlines and pictures, and nothing else. The sheet page in this header records each drawing as one entry in the Op variant, which holds TextOp, RectOp or PictureOp. sendSheet later replays those entries. No entry can hold filled shapes, so the composer has no way to put a code's modules on paper. Issuing one outline per module would leave hollow bars that do not scan, and it would flood drawnCount. So I am adding a pure virtual fillRects to the page interface that takes the whole set of bars as one drawing. In this class I override it and add a BarsOp carrying a QList<QRectF> as a fourth alternative of Op.

paintSheet then needs a branch for BarsOp. It sets no pen and a black brush, draws the rects, and resets the brush afterwards so later rectangle outlines stay unfilled. The recording test page gets a Bars kind with the bar list and their united bounds. The composer encodes both codes before it draws anything, so an encoding failure aborts the sticker up front, and it skips any code whose text is empty. Tests should pin down that one fill counts as one drawn item, that the bounds match the bars, and that empty code text draws nothing.